The update-check tests are fragile and incomplete. Every check runs under a one-second download deadline, so on a busy machine a server that answers promptly can still miss it and a row fails for no real reason. The only timing check is "under five seconds", which says little about whether the check kept its own deadline. Stalls that reach beyond the silent and trickling server also go untested: a body that never ends, an oversized header field, header lines that never stop. The suite should pin down that a misbehaving server cannot hold the update check past its deadline.

Today initTestCase calls mod_MAIN::setDownloadTimeoutForTests(1000) once, and every updateCheck row runs under that one-second deadline. The rows where the server answers normally (newer version, same version, 404, 500, html page, empty file) still have to get through connect, request and reply inside that second. On a loaded runner that can fail, and the row would then report missing boxes instead of a real regression. The timing check itself is a QElapsedTimer compared against 1000 + 4000. That only says the call came back within five seconds. It says nothing about how close it came to the deadline it was given.

I want the deadline set per row. Answering servers get 20000 ms, far more than they should ever need, so the deadline never decides those rows. Stalling servers get 1000 ms, and that deadline is what the check must keep. A new deadline column in updateCheck_data carries the value, and updateCheck calls setDownloadTimeoutForTests with it before calling UpdateCheck. Since the setting is now made row by row and no longer once up front, updateCheckWithoutAnyServer has to set its own value so it does not inherit whatever the last row left behind. I give it 20000, because a refused connection should fail fast rather than run into a timeout.

For the timing assertion, I don't want to compare wall time against a fixed allowance. I want a small helper, a DeadlineWatch in a shared CheckBounds support header, that starts with the deadline and is stopped after the call. It reports how far the call overran the deadline, as measured by a watch that is itself late under load just as the check's own timer is. It also reports the raw elapsed time and gives a readable report for the failure message. I then assert two things. The overrun stays under a second, which covers teardown. The elapsed time stays under deadline + 5000 as a hard ceiling. Checking only elapsed time would either be too loose for the stalling rows or flaky for the generous ones.

The silent and trickling servers are not the only ways to stall a download. A server can send a body that never ends, a header field that keeps growing, or an endless run of header lines. Each of these keeps the connection busy without ever finishing a reply. I add rows for these as EndlessBody, HugeHeader and HeaderLines modes, next to Silent and Trickle. All five share the same expectations: showNoUpdate on, no boxes, no update page opened, and the short deadline. So I generate them in a loop over name and mode pairs instead of writing five near-identical rows.

This needs work in LocalHttpServer as well. It needs the three new modes, and Response needs to take a limit on how much the endless modes send. I pass 64 MiB, with an empty argument before it, so a test that goes wrong cannot flood memory forever. That constructor change, and the meaning of the empty argument, still need a look when I write it. Every row now uses that longer constructor, and for the answering modes the cap should make no difference.

The rest of updateCheck stays as it is: exactly one request reaches the server, the hourglass shows while downloading, and the boxes and opened pages are compared. For the new rows those checks now also show that a stalled header or body ends quietly, with no dialog and no leftovers, once the deadline has passed.